The odds overview ("Min-Quote"/"Max-Quote") multiplies the 13 values of a row into a signed 64-bit product. Tables with large byte values, such as a "9 - 0 - 9" draw leaving 248, overflow it. That is undefined behaviour, and sanitizer builds report it. Any table should give a defined, reproducible factor.

Today quotenUebersicht multiplies faktorGroesste and faktorKleinste, both std::int64_t starting at 1, by the per-match max and min of Heim, Remis and Gast. The values are bytes, and a draw value is what home and away leave of 10, so it can reach 248 or 255. Thirteen values above 28 exceed 64 bits. With a signed product that is undefined behaviour. The reader refuses such texts, but the overview accepts any table, so I can't rely on the input being small.

I'll make both factors std::uint64_t and cast each value to uint64_t before multiplying, so the product wraps modulo 2^64 by definition. The sums stay signed: 13 × 255 fits easily. A wider or saturating type would be possible, but wrapping keeps the field's size and semantics simple, and a comment on the struct documents it. The existing test expectations need ULL or unsigned literals. A new test should pin the exact wrapped products for 248^13 and 255^13, and check that 9^13 still fits exactly. Callers that display the factor probably need a look for signedness.